The notes boxes behave differently in each place where they appear: the task tree dialog, the create/edit task dialog, and the meeting view. Each one is configured separately. Only the repeated tab-changes-focus setting is kept in step by hand, and any other behaviour has to be copied into every spot. I want all task and meeting notes to behave the same way, so that a fix in one place reaches all of them.

In the tasks tree dialog, m_info is built directly as a QPlainTextEdit. The constructor body then calls setTabChangesFocus(true) on it. CCreateTaskDlg and CMeetingView do the same thing, each in its own code. That duplication is the reason the boxes can drift apart.

I'll put the notes box behind a shared factory, NotesEdit::Create(parent), in planner/ui/NotesEdit.h. Each site calls it in place of the bare constructor. The focus setting moves into the factory, so the local setTabChangesFocus call goes away here. The factory takes only a parent. That means CCreateTaskDlg can no longer pass its initial text to a constructor and has to call setPlainText with LineBreaks::ForEditing(info) afterwards.

A subclass would also work. A factory is lighter, though, and the member probably stays typed as QPlainTextEdit*, so the header here may need no change. That is still worth checking. The meeting view changes in the same pass for unrelated layout reasons.

A test should pin down two things. Tab must still move focus out of the notes box in this dialog. The text saved to the document must match what the user typed.